On sites with tens of thousands of pages the link checker holds more memory than it should and spends a long, single-threaded stretch at the end. Every fragment link to another page is kept as its own string until all files are read, and only then are those fragments checked against the target pages' anchors, one after another. Checking fragments should happen while pages are read, across the worker threads, wherever the target page is already known. Little should outlive each page's check. The report must stay the same and not depend on thread count or reading order.

Today checkFile resolves a file's references on whichever worker read it and writes everything into a FileOutcome the caller passes in. That outcome carries its findings, an AnchorSet for pages, and a PendingAnchor for every fragment aimed at another page. Each PendingAnchor owns a std::string with the cleaned reference. Nothing about those fragments is decided during the read. finishReport gets the whole vector of outcomes at the end and checks every pending fragment against its target's anchors, on one thread. The AnchorSet itself is a string plus a vector of ends, so it costs two allocations per page.

On a big site this means the peak holds one heap string per cross-page fragment. It also means the longest serial step comes after all the parallel work. Fragments aimed at pages already read by the time they are met need not wait for all the others. My plan has three parts. A page publishes its anchors as soon as its check is done. A fragment whose target is already published is checked right there. Only fragments aimed at pages not yet read wait, and those then get a second pass that also runs on the threads.

To publish, the outcomes and anchors have to live in CheckContext rather than in a vector owned by the caller, so other threads can look them up. I will keep the anchors in their own vector, apart from the outcomes. Many threads probe random pages' anchors, and I want those probes to touch only the anchor data. AnchorSet becomes a class with one packed string: a count, the end offsets, then the bytes. contains() then reads one allocation. A per-file atomic anchorState starts as pending. The checking thread stores into it with release after writing the anchors, and readers load with acquire before touching them. A fragment that finds its target still pending becomes a PendingAnchor. Its text goes into the outcome's single pendingText buffer as a begin/end range, not into its own string. Reusing a buffer through the new cleanReference overload also avoids a fresh string per reference.

A file that fails to read must not leave its state pending forever, or be mistaken for a page with no anchors. markUnreadable records the reason and settles the state. The out-of-memory catch in the reading loop should go through it too, since checkFile no longer takes an outcome pointer to reset. A page's fragments to itself should be checkable within its own check, since its anchors are known by then. I need to confirm the check handles that without waiting on its own state. After the reads finish, checkPendingAnchors runs per file. By then every state is settled, so it needs no waiting. The reading driver gets a generic runOnThreads to run both passes, and finishReport takes the context and moves findings out of the outcomes.

Whether a fragment is checked at once or deferred now depends on timing, so nothing in the result may. The findings must come out the same either way, with the same line, column and sequence. finishReport must sort everything so the report does not depend on which pass or thread produced a finding. The separate indexing of the tree for findChild is part of the same effort. Every place that builds a SiteTree has to call indexTree, including the test helper that builds trees from paths.

Tests should pin down that the report is identical with one job and with many. They should cover a fragment to a page read earlier and one read later, both for a missing and a present anchor. They should cover a fragment aimed at an unreadable page, and a page with many anchors, to exercise the packed look-up, including an empty anchor list. Results should also stay stable across repeated runs.